The employee editor shows two dependant counts, 扶養人数 and 扶養親族等の数, and clerks mix them up. The withholding tax uses only the second, so a count typed into the first field leaves the tax with no dependants and nothing warns the clerk. Saving an employee with dependants but a zero tax count should ask for confirmation first. Both fields should also make clear what each count is used for.

Today the identity page labels both counts with a bare "人", and saveEmployee runs its validations and then stores the record. Nothing links the two numbers. A clerk who reads 扶養人数 as the tax figure fills that field and leaves 扶養親族等の数 at 0, so the tax table is looked up with no dependants. Rejecting the entry outright would be wrong, because having dependants on the slip and none for tax can be a real case. So I add a message constant next to the others, kMsgDependantsNotCounted. saveEmployee asks through context_.messages.confirm when dependents > 0 and dependentRelatives == 0. If the clerk answers No, the editor switches to kIdentityPage and focuses the tax-count box. For that the page needs a dependentRelativesBox() accessor.

I also add tooltips and per-field unit captions ("人(明細書用)", "人(税額計算用)") so each field says what it is for. The label loop then has to move from a pair to a tuple. A test types 2 and 0 and answers No. It checks that the message appears, that nothing is accepted, and that edSinzoku gets focus. Then it answers Yes and checks that 2 is stored as typed.